Two problems show up at the end of a setup run. First, if something fails after the files are received but before the completion plan is built, for example while the uninstaller is written, the run still goes on to plan its completion with a failure flag. It should instead end exactly like an earlier failure: discard the new files it wrote, drop deferred records, and print the usual "Failed!" line. Second, building the placed-file list is slow for products with many owned files. Path matching must stay case-insensitive.

Today `ExecuteSetup` has one early exit after the receive loop. When `proceed()` is false or `result.Failed` is set, it clears `deferred`, discards the added files through `DiscardAdded`, and either returns quietly on cancellation or prints the "Failed!" caption, after a rule when something was received. After that it builds the placed-file list and registers the uninstaller, and that step can probably set `result.Failed` as well. A failure there does not take the early exit. It is copied into `input.Failed` and handed to `PlanCompletion`, so a run that failed before its plan can still produce completion steps and keep what it wrote. That breaks the rule the early exit states: a run that fails before its plan leaves nothing behind.

I will turn the body of that early exit into a local lambda and call it from both places: the existing check, and right after the uninstaller step when `result.Failed` is set. I prefer this to copying the block, because the two exits have to stay identical, including the cancellation case where `Cancelled` is recomputed from `proceed()` and no result line is printed. Once that second exit exists, `input.Failed` is never true when planning is reached, so I stop setting it. `PlanCompletion`'s handling of `Failed` in the other file still needs a look, because that handling may now be dead.

The slowness comes from the list building. For each owned file it runs `FindPlaced` over `placed` and `any_of` over `ObsoleteList`. For each placed file it runs `FindPlaced` over `request.Owned`. The obsolete loop does another `FindPlaced` per entry. That is quadratic. I will build two lookups once, keyed by `UpperAscii` of the path. The first is a set of paths that are replaced, meaning placed anew or obsolete. The second is a map from owned path to its `TPlacedFile`. Each check then becomes a hash lookup, and `<algorithm>` is no longer needed.

The edge cases are about matching. The old checks used `SameText`, and `FindPlaced` probably does too. Upper-casing only works as a key if that comparison ignores case for ASCII only, so I need to confirm that `SameText` does not fold non-ASCII letters. If `request.Owned` holds the same path twice, `emplace` keeps the first entry, which probably matches what `FindPlaced` returned. The map stores pointers into `request.Owned`, which stays unchanged for the whole call, so the pointers remain valid. An obsolete path with no owned entry still falls back to `TPlacedFile{relative, -1, {}, false}`.

Tests should pin down several things. A failure while the uninstaller is registered must remove the added files, clear deferred records, print the rule (when something was received) and the "Failed!" line, and produce no plan. A cancellation at that point must return with `Cancelled` set and no result line. Owned, placed and obsolete paths that differ only in case must still match: a replaced file is not kept twice, `Existed` carries over from the owned entry, and obsolete entries get their owned record. A large owned list would show the list building no longer grows quadratically.